The test helpers can capture what a scene prints, but they give no simple way to put real geometry into a scene. Tests of the drawing path need a closed, outward-facing box mesh with chosen extents. Building one by hand in every test is long and easy to get wrong. We want tests to place such a box in one call, so that frames, strokes and primitives reaching the recording driver can be checked.

This header already has the text capture for scenes, a Text buffer that Put fills with vsnprintf-style formatting. It has nothing for building geometry. The recording driver is gaining counters for frames, frame ends, primitives announced and stroke runs. Those counts only mean something if a scene contains a real mesh, so I want a helper that takes the six bounds and returns a VtPrimitive from VoPrimitiveCreateMesh. The eight corners are indexed by bits: bit 0 picks x, bit 1 picks y, bit 2 picks z. Each of the six faces lists four of those indices, wound so that its normal points outward. There is one vertex property, VO_VERT_WORLD, and its data goes in a VtTypedValue of type VtGenericPtr that points at the corner array. I wrap that in a small record helper so later tests can pass other arrays the same way. The header needs string.h for memset and vo/vo_api.h.

The corners live on the stack. That is correct only if VoPrimitiveCreateMesh copies the vertex data before it returns, and I still need to check that. The counts and faces tables are static const, so they outlive the call either way. Passing NULL as the second argument also needs a check that it is allowed. A test should build a box, render a frame and pin down that the driver sees one begin frame and one end frame and a nonzero number of primitives.